Only some of the OS services the program uses sit in the shared service set. The clock is swapped through its own global setter. Modal windows, printing, file saving, mail, file dialogues and the window system are reached some other way. The mounted-volume interface lives in the course-search code. Tests therefore install fakes piecemeal, and nothing guarantees that windows and rules touch the system only through replaceable services. I want every OS service in one set, installed by main() for Linux and by a single fixture in tests.

The service set today holds sound, launcher, mixer and volumes, plus one other. To get the volume interface, this header includes the catalogue's course-search header, so the platform layer depends on the catalogue. The clock has a separate mechanism: a file-local pointer that `definirHorloge` redirects, with the system clock as default. The other services, except modal, have their own headers under plateforme. Modal is reached through app, and I still need to check how the rest are wired in. A test that wants a full fake environment has to remember each one.

I'll move `ListeVolumes` into this header and include the plateforme headers for the clock, modal executor, printing, file writing, mail, dialogues and window system. I'll give `Services` a `unique_ptr` for each. `CHERCHEDRIVE` then takes the `QStringList` itself instead of the interface. That keeps catalogue logic free of platform types, and its test can pass plain lists without a local fake class. I'll state in the volume contract that the list is taken anew on each call, so a fake can count listings. I'm also dropping the sentence about a missing sound file falling back to the system's default sound. The interface probably shouldn't promise that on every platform.

`horloge()` keeps working when nothing is installed: it returns the installed clock, or a static system clock otherwise. `definirHorloge` goes away, and its callers need to move to the fixture. `installerServicesLinux` has to fill every new slot. The window system gets an absent implementation for now. Tests should pin down a few things. One fixture installs all the fakes and restores the set afterwards. `horloge()` follows the installed fake. `CHERCHEDRIVE` keeps the system's order and skips empty entries. The modal executor no longer installs itself on construction, so its constructor and destructor go.